The sources no longer match the formatting style the project wants: long lines wrap unevenly, empty bodies take several lines, and include groups are mixed. The code should be reformatted consistently so the formatter leaves it untouched, with no change in behaviour.

In this file, `systemPrefixes` wraps its initializer at a wider column than the style now wants, so "/Library/Fonts" sits on the first line. The `FontResolver` constructor writes its empty body as an opening and closing brace on two separate lines. Neither layout is what the formatter now produces. The test files that change alongside show the same pattern. Test-support headers move into their own include group after the Qt headers, binary operators move to the end of the broken line, and long `newRow` chains and `make_unique` calls rewrap at a narrower width.

I am letting the formatter do the work rather than fixing lines by hand, so every file ends up consistent and stays that way. Probably the style settings change alongside this. Nothing semantic changes: the prefix list keeps the same entries in the same order, string literals are not split, and the constructor stays empty. The existing tests should pass as they are, and a run of the format check should report no differences.